Digesting a chunk is slow on large files. Every byte is hashed twice, once for the chunk's MD5 key and once for its block signatures, and today both passes run one after the other on a single core. The only optimisation is to interleave them in small groups for cache reuse. Machines have cores to spare, so the chunk key and the block signatures should be computed at the same time and roughly halve the wait. Small chunks should not pay for extra threads. The results must stay exactly as they are today: the same key, the same signatures, and no signatures at all when there is no memory for them.

Right now DigestChunk walks the chunk in groups of kDigestGroup, which is four signature blocks. For each group it feeds the bytes to a CMd5 and then calls CUtil::GetBlockSignatures on the same bytes while they are still hot in cache. It appends each group's texts to sums and hashes and drops all signatures if a group yields no blocks or an append throws bad_alloc. Both digests still run on one thread, so the cost is the sum of two full passes. Better cache reuse cannot remove that.

The two passes are independent. The MD5 only reads the bytes, and the signatures only read the bytes and write their own strings. My plan is a small RAII holder that starts the MD5 over the whole chunk on a helper thread in its constructor. The caller's thread then computes the block signatures in one GetBlockSignatures call over the full length, and Final joins the helper before finishing the digest. Once the passes run on separate cores, the grouping loop stops paying for itself, so it goes away. Signatures then come from a single call writing straight into sums and hashes. If that call reports a count of zero, both strings are swapped empty and blocks stays 0, which keeps the rule of all signatures or none. I probably rely on GetBlockSignatures to report memory failure through a zero count rather than by throwing, and that still needs a look.

Spawning a thread is not free, so chunks under kThreadedDigest (256 KiB) hash inline in the constructor, and a zero-length chunk takes that path too. If std::thread throws std::system_error, I fall back to hashing inline, so a starved process still gets a correct key, just slower. The helper captures `this` and updates the md5_ member. That means the object must not be copied or moved, so copy is deleted. The destructor joins as well, so an exception between construction and Final cannot destroy a joinable std::thread or leave the helper reading a chunk the caller is about to release. The data pointer only has to outlive the DigestChunk call, and it does, because the holder is a local.

Chunk work now touches more than one thread, so anything shared along that path has to tolerate it. The chunk buffer's block pool is getting its own lock so buffers can be made and dropped on any thread, and a multi-threaded test of reused blocks goes with it. Other callers that assumed single-threaded use probably deserve a look.

A test should check three things. First, the key equals CUtil::GetMd5String of the same bytes, and the sums, hashes and block count match the signatures of the whole buffer, for an empty chunk, a chunk just under the threshold and one well above it. Second, upper and lower case keys follow CUtil::DigestUpperCase as before. Third, a zero block count leaves both texts empty.